The "Edit Profiles" tab of the main window is still a placeholder. Today the window tracks only the name of the profile it would edit, and the start-up run with a profile named on the command line does nothing beyond that check. The real profile editor needs to be wired in. On start-up it should show the stored current profile, or the one named for a start-up run, and actually run it. A read-only settings file should disable Save, Save As, Rename and Delete. The ZIP package options page should stay hidden. Leaving the page or closing the window should offer to save unsaved edits, except in unattended starts.

Right now the main window keeps its own editorProfileName_, editorLastRun_ and editorSavedOptions_, because no editor exists yet. selectStartupProfile only picks the name: RunProfileName for a start-up run, otherwise the stored CurrentProfileName. runStartupProfile checks ProfileExists on that name and then does nothing in the success branch, since a comment reserves it for the run control. disableEditingWhenReadOnly only greys out actEditProfiles_. firstShow only has a comment saying the ZIP options page will be hidden later. All four are holding places waiting for the editor page.

Now that an EditorPage exists, it should be the single owner of the editor's state, with no copy kept in the window. The page holds the current profile name, so editorProfileName() forwards to it. Every use of the old member in this file moves to that accessor, including the error message for a missing profile. selectStartupProfile computes the same name as before, then has the page rebuild its profile list around that name and load it. runStartupProfile calls the page's run with commandLine_.RunUnattended, so a start-up run behaves like the editor's own Run button, attended or not. In firstShow I hide the form's pro page. The stored ZIP package values stay untouched and just can't be edited. For a read-only settings file, the menu action and the page's editing buttons get disabled together. I rewrite the function with an early return so the two stay grouped.

The save offer is the delicate part. Under "/U" or "/M" nobody is at the screen, so a modal offer would block the run or the exit after it. selectStartupProfile therefore switches save offers off when unattendedStart_ is set, and it does so before loading the profile. Doing it here rather than at each call site keeps the later offer points simple: closeEvent, and a tab change away from the editor page. Those points live in the other source file, along with the page's construction, its run-in-progress query and its exit signal. The header drops the three members and turns the accessors into out-of-line forwarders. The option-string bookkeeping helper moves somewhere shared, probably so the page can compare against the saved options the same way SettingsChanged does.

Tests should pin down a few things. With a read-only file, btSave, btSaveAs, btRename and btDelete must all be disabled, alongside the existing check on the action. editorProfileName should still report the stored profile. A start-up run should really start the named profile, and should report the missing-profile message when the name doesn't exist. An unattended start should never raise a save prompt.